After Ctrl-C holds the turn queue and the user sends again, the held prompt runs when the current turn finishes. With an empty resend, the scripted step never starts after it. Held prompts should run first, then any new prompt, then the script, so a scripted session continues.

In the `CtrlCHoldsTheQueueUntilTheUserSendsAgain` test, after `c.send(resend)` returns `released` and `c.finished()` is called, the recorder currently ends at "start one", "interrupt", "start two". It adds "start three" only when `resend` is non-empty. So releasing with an empty send leaves the scripted step idle. The ordering I want is: the held prompt ("start two") goes first. Next comes a new prompt from the resend if there is one. The scripted prompt follows. How the script is attached to the controller still needs a look in the runner, probably through the scripted agent the TUI code now includes.

I'm rewriting the expectation as one vector whose fourth entry is "start scripted" for an empty resend and "start three" otherwise, which replaces the conditional `push_back`. This also pins down that a non-empty resend takes priority over the script rather than running after it. The comment on `c.finished()` records the intended order so the test reads as the rule it enforces.